When the connection character set is typed or loaded from a project file with blanks around it, for example " UTF8 " or "latin1 ", the server refuses it. The program's own name lookup ignores those blanks, so the wizard accepts the name, but the connection still fails. The name should be sent to the server, used for conversion and saved without the surrounding blanks. The user's casing and any blanks inside the name should stay as they are.

Today connectionParameters copies database_charset from the settings exactly as stored, and that copy is what goes to the server. Meanwhile normalizedName upper-cases the name and trims it, and charsetIdOfName is documented to ignore case and blanks around the name. So the program recognises " UTF8 " as a valid set while the server receives the untrimmed text and rejects it. I'll add one helper, connectionCharsetName, that trims blanks at both ends and does nothing else. connectionParameters will use it, and normalizedName will call it and then upper-case, so both rules share one definition of what a blank is. I don't upper-case in the helper, because the name the user typed, such as "latin1", should be saved in the case they chose.

The edge cases are these. Tabs and line ends count as blanks. A blank inside a name like "WIN 1252" stays, so that name is still rejected as unknown. A field holding only blanks becomes empty, which counts as NONE. The tests should check the trimmed result, and also that charsetIdOfName gives the same id for the trimmed and untrimmed forms. A wizard test should cover typed names and a project loaded with " UTF8 ". In both cases the converter's set and the saved setting should come out trimmed, and no message box should appear.